Several catalogue and service sources contain lines that run past the project's column limit. The designated-initializer rights block in the itemunits catalogue is one example. These files need to match the project formatter's output so that formatting checks pass and future diffs stay small and easy to review.

The itemunits catalogue info passes its rights as a single designated-initializer brace: edit, add and del set to Userright::CatalogitemsEdit, plus readsUnchecked = true. All of it sits on one long line. The formatter would break this up, so the file differs from what it produces. The item-categories and document-folders catalogues have the same block, and some service files have long OVMakeUpdateObject calls and SQL open chains that also need reflowing. This is purely a layout problem.

I will put each designator on its own line and align it under the first designator, which is the formatter's output. I will not change the values or their order, so the struct is initialized exactly as before. Reordering or dropping a field would change behaviour, and designated initializers must stay in declaration order anyway. No test needs to change. Existing catalogue and rights tests should still pass, and a formatter check on the file should come back clean.